The microphone menu in the Qt interface always shows its title and its "system default" entry in English, even when the app runs in another language such as Spanish. Both strings should follow the language in use, as the rest of the localized interface does.

At present, makeMicrophoneMenu builds the QMenu with the literal title "Microphone". It adds the first entry with the literal "The system's default". The entries for each device come from offer.microphones() and are device names, so they do not need translating. Only those two fixed strings are the problem. I plan to look them up through Bundle::mainBundle().localizedString with the keys MicrophoneMenuTitle and MicrophoneMenuSystemDefault. The English text goes in as the fallback, so a missing entry still shows the current wording. I'll put the lookup in a small local lambda so both call sites stay short. That needs the Bundle header included, and the resources probably need a Spanish entry for each key. Both still need a check.

For the test, I'll set a main bundle for "es" and then for "en" using the test resources folder. In each case I build the menu and assert that the title and the first action's text match the expected strings. Running the English case after the Spanish one confirms the text is looked up each time a menu is built and is not cached. The existing test keeps checking that the default entry is listed first and maps to the empty name.